The item grids give poor feedback. When a paste is refused, the warning box shows the window title with a literal "[*]" now that the title carries the unsaved-changes placeholder. A refusal hint ("Department: 1 to 8") stays in the status bar after the cell is fixed or Escape restores its text. A successful paste says nothing, except when cells fall past the table's edge, and that note arrives as if it were a refusal. I want the box title to match the window as shown. Stale hints should go away. Every paste should report in the status bar how many cells it filled and where.

Right now the paste-fault handler passes `window()->windowTitle()` straight to the message box. Since the form's title ends in "[*]" so Qt can mark unsaved changes, that raw string, placeholder included, becomes the box caption. Qt only resolves the placeholder when it draws the window's own frame. I'll resolve it myself, the same way: replace "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise. I do this here in the grid, not by dropping the placeholder from the form, because the form needs it and the test now expects the title to end in "[*]".

The status bar hint is driven only by `RefusalExplained`, and nothing ever retracts it. There are two moments when it stops being true. One is when `LeaveCell` finds the cursor cell valid and drops out of edit mode. The other is when `CancelEdit` writes the original text back and closes the editor. I'll emit a new signal at both points. The main form can then clear the message, probably only if the hint is still what is showing. A plain timeout would not work, because the hint has to stay up as long as the cell is still wrong.

A paste that fits shows nothing today, and a cut-off paste sends its count through the refusal signal. That is the wrong channel: the paste succeeded, so the cut-off is part of its result. I'll build one result line from the number of pasted cells plus the vertical and horizontal header titles at the paste origin. When `plan.CutOff` is above zero, the cut-off note is appended after a "; ". The whole line goes out through a separate result signal that the form routes to the status bar. While I'm changing these strings, the cell-hint format, the paste-refused sentence, the result and the cut-off text move into the shared item texts, so the file commands and the grid take their wording from one place instead of scattered `tr()` calls. The result is built with a chained `arg`: the count fills the first placeholder and the two header strings fill the rest in a single multi-argument call. That way header text cannot be misread as a placeholder.

On testing, the cut-off case should now spy on the result signal rather than the refusal signal, and it should compare the exact full string, so the count, the origin's headers and the appended cut-off note are all pinned. It would also help to check that the hint-withdrawn signal fires both after a passing cell is left and after Escape, and that the fault box caption contains no "[*]".